While monitoring is running, changes to the table are not picked up reliably. If a row's bid date is edited, or a new row is added mid-session, the monitor should act on the current values at its next pass. It should bid on those rows at their due time without needing a restart.

The monitor makes repeated passes over the table. If anything is remembered between passes, a row that was judged "a year away" stays skipped, and a row appended afterwards is never considered. That could be a cached list of due rows or parsed dates. I want each pass to re-read every row's date, time, status and item URL straight from the table. Incrementally patching a cache on edit signals is more fragile because both edits and appends would have to be covered. Other parts of the monitoring code may need adjusting so no per-row state survives a pass, and that still needs a look.

The test should pin down three things. First, the row is genuinely seen in its old form before the edit: I wait until MonitorFlag is set and the referral login request has happened, then let 100 ms more pass. Second, I use SetRowValue to move row 0's date to BidDate, and Add appends a second row due at the same time. Third, both rows end with status 済, and the trail shows R1 fetched and confirmed before R2.